When a ring is started over HTTP, the reply says only that it started. It does not say which horns actually switched on. A caller cannot tell whether anything is sounding, because some horns may be offline or may have failed to switch. The HTTP ring reply should report, per horn address, whether it switched on, is still pending, or did not switch on and why.

Today TWebPort::Ring builds a site::TRingRequest, calls service_.Ring, and if the answer started it fills a web::TRingInfo with cause, actor and label. No switch-on result per horn reaches the caller. The service side can now wait for the switch-ons when the request sets AwaitSwitches, and it returns them as answer.Switches.Horns. Each entry carries a horn index, a TSwitchOn state, and an outcome when the state is Failed. So I set AwaitSwitches on the HTTP request and map each entry into the ring info.

I mark SwitchesKnown true so the web layer can tell an answer with switch-on results apart from one without them. I resolve each horn index to its address through horns[h.Horn].Address. On goes to SwitchedOn and Pending goes to Pending. Offline becomes a NotSwitchedOn entry with kind "offline" and a fixed message. Failed uses OutcomeKindName of the outcome kind plus the outcome's own message, so the names match OutcomeKindName, which the service's audit summary also uses but with underscores turned to spaces. The switch covers all four states, so the compiler flags any new state later. I still need to check that the index is always within horns. A web-level test should ring with one horn stopped and check that its address shows up under NotSwitchedOn as "offline" while the other appears in SwitchedOn.